The database connection class has grown into two jobs. Besides opening, bounding and closing connections, it also builds and caches INSERT and UPDATE statements, looks up column sizes, restricts texts to the code page and cuts them to size. That writing policy does not belong with connection handling, and the class is getting hard to follow. Row writing should live on its own, used by callers such as the transaction journal. The connection should only report plain facts about the open database. Separately, the TEST button should report an abort the same way opening does.

Right now `Database` keeps three `RowStatement` caches in `Private`: `lastInsert`, `lastInsertReturning` and `lastUpdate`. It also keeps a `textSizes` hash from lower-case table to lower-case column to declared size. `columnSizes` fills that hash from `d->db.record(table)` under the answer deadline. It takes the memo as unlimited via `PlanningSchema::isWideText`, and it falls back to `PlanningSchema::knownTextSize` when the driver gives no length. `boundRow` then runs each text through `AnsiCodePage::restrict`, except the wide column, and truncates it. Because all of that is cached per connection, `close()` has to clear `textSizes` and every statement's `rules`. So the connection class carries schema policy, code page policy and statement text it should not need.

I want to move the statement building, the size rules and `insertRow`, `insertRowReturningId` and `updateRow` into a separate `RowStatements` object that wraps a `Database`. `Database` keeps only what that object cannot find out by itself. The first is `takesReturning()`, which exposes the existing `d->returning` flag. The second is `columnsOf(table)`, which gives each field's name, whether it is text, and its raw `length`, still under `d->deadline()` and still setting `answerLost`. The third is `connectionSerial()`. I could have `close()` reach into the writer to clear its caches, or emit a signal for it. But a counter that `close()` bumps is simpler. It works for any number of writers on one database, and each writer just compares the number before it trusts what it described.

Some edge cases move along with the code. `columnsOf` no longer lowers names or applies the memo rule. The writer has to do both, and it must not take psqlodbc's 8190 for the memo as a size. A list that did not come in time is empty, so the writer must fall back to the known sizes for that write. It probably should not cache that empty answer as the table's shape. `textColumnSize` used to open the connection itself when it was closed, so its callers need a look to see who takes that over. The `updateRow` rule stays with the writer: zero rows affected is a failure with the "No row of … to change" message. The `Q_ASSERT(isIdentifier(...))` checks move with the statement builders as well.

Other pieces follow. The device and inode check for a replaced SQLite file is useful outside this class. I move it to its own `FileIdentity` header with an `of()` call, and `connectNow`, `sqliteFileReplaced` and `leaveReplacedSqliteFile` switch to it. `AnsiCodePage.h` leaves this file. `ColumnValues.h` leaves the header. `Decimal.h` is then included directly here, probably because the binding in `exec` still uses it. `test()` gains an `aborted` out-parameter that it passes on to `open()`.

The callers change too. `Transactie` holds the writer instead of the `Database`. The tests create a `RowStatements rows(db)` beside each database and write through it.

The tests should pin down these behaviours:
- Inserts through the writer still fill defaults in the SQLite schema and still write the journal row.
- A write still fails with "Operation aborted" when there is no server, and `test()` reports the same.
- Texts are cut to their declared size, while the memo is neither cut nor restricted.
- After a close and reopen, the writer describes the columns again rather than reusing the old sizes.
- `insertRowReturningId` gives the id where RETURNING is taken and leaves it invalid elsewhere.